The LZW block decoder's inner loop runs noticeably worse in 32-bit builds than it should. It carries too much state through each code: the previous code, where the previous string lies, and separate base pointers for the two per-entry tables. With few registers, that state spills to the stack, and the 16-byte chunk copy leaves a dead store to the stack as well. I want the 32-bit hot loop leaner, with output byte-for-byte the same, no more memory, and walks of strings that have left the window still giving correct results.

Today each dictionary entry has two slots in two separate heap arrays. The `locators` slot holds a window offset and a packed length and first byte. The `links` slot holds the previous code in the low 17 bits and the entry's last byte in the top byte, and only `WalkString` reads it. `DecodeCodes` keeps `previous`, `previous_offset` and `previous_packed` live across the loop. It adjusts `previous_offset` whenever the window shifts, and it writes the new entry's locator and link after copying the string. That is two table bases and three pieces of previous-code state alive at once, on top of input, window, position, bit, width, mask and the limits. On a 32-bit target that is more than the registers can hold.

Most of that state can be derived. The previous string always ends exactly where the current one starts, so its offset is `position - previous_length`, and `previous_packed` already carries that length. A window shift moves `position` with everything else, so the derived offset stays correct with no extra fix-up. The link array can also go. If I store, for each entry e, the code whose reading created it, then entry e's prefix is the code that created entry e-1. I also have to store the block's first code in slot 256, which is `kEndCode`. The last byte of entry e is the first byte of the string of the code that created it, and that byte sits in that code's locator `packed >> 24`. A walk only needs these two lookups, so `previous` can leave the loop. I put both arrays in one struct, allocated once, so the loop addresses them from a single base pointer.

Ordering matters. I record entry `next` (its locator and its creating code) before the copy, not after. Then the KwKwK case, where `code == next`, finds its own locator already filled in with the previous string's first byte. A later walk that reaches that entry reads the correct last byte from it. Recording first also frees `previous_length` and the offset before the copy, which helps register allocation. In the KwKwK branch, the copy source becomes `destination - previous_length`, which needs no extra state. The `code > next` branch still sets `ran_ahead_` and clears `fast_end` as before.

For `Copy16`, going through a local array makes 32-bit compilers keep a stack temporary. A 16-byte `__builtin_memmove` still loads before it stores, which the overlapping copies need, and it avoids the temporary.

Other things have to follow. `BlockState` loses `previous` and `previous_offset`. `DecodeBlock` has to seed slot 256 with the first code. The allocation in `Create` becomes a single new-nothrow of the struct, and `kCodeMask` and `Link` go away. `WalkString` has to read the first byte from a locator whose offset may be `kGone`. That is fine as long as `packed` is never cleared when an entry is marked gone, and I still need to confirm that. The literal codes' locators probably have their first byte set up somewhere at construction, and I need to check that as well, because walks now depend on it for single-byte links.

Tests should compare decoded output against a reference for several kinds of input. Inputs rich in KwKwK codes, such as long runs of one byte, exercise the self-referencing entry. Windows small enough to force walks cover entries no longer in the window, including chains that reach the block's first code. Multi-block streams check that slot 256 is re-seeded for each block. A stream with a code that runs ahead must still be flagged. Ideally the same suite runs in a 32-bit build.